When saving a salary item, the connection can drop during the commit. The save may then be stored or not, and nobody knows which. Today the item dialog reports this as a plain save failure. If the clerk presses save again, a new item can be added a second time. An edit can be refused as if someone else had changed the item, when the only change was the clerk's own earlier save. Closing the dialog also leaves the list showing what the dialog last said, not what is stored. After an unknown outcome, the clerk's next save should carry on from whatever was actually stored, and the list should show the truth.

Today fnSaveStruct has two paths. For a new item it checks fnGetGzStructCount against kMaxItems, takes a number with fnGetMaxId inside a transaction, inserts, commits and then calls setStructId. For an edit it runs m_loaded.requireUnchanged inside a transaction, updates S_NAME and COL_WIDTH, and commits. Any DbError goes to one of two messages. A changed row gets fnShowDbFailure. Everything else gets "保存数据失败！" with the reason and the SQL. Nothing separates "the commit did not happen" from "the commit may have happened and the answer was lost".

That missing distinction causes the trouble. After a lost commit answer on an add, the dialog still counts as new, with no id. A second press counts the items, possibly including its own stored one, and inserts a second copy under a fresh number. On an edit, m_loaded still holds the row as it was when the dialog opened. If the first update was stored, requireUnchanged sees a difference and blames another user, when the difference is the clerk's own save.

My plan is to remember the doubtful save and settle it at the start of the next press, before the count. Inside each transaction, after the write and before the commit, I reload the row as written. That is what the row holds if the commit went through. If the commit's outcome is unknown, and UnsettledSave agrees to keep the error, I record that row together with the id and the name and width as saved.

On the next press I settle first. If the save is stored, the kept row becomes m_loaded, so the conflict check compares against the clerk's own save. An add becomes an edit of the id it wrote, which skips the count and the insert. If the values are the same as the stored ones, there is nothing to write. If the save is not stored, everything continues as before: a fresh insert, or an update checked against the original row.

I only keep the save when the written row is loaded. An error that comes before the writes finish leaves nothing in doubt. A settle that itself throws lands in the same catch, with nothing written, so it is reported the ordinary way. OutcomeNotYetKnown gets its own message, its description, rather than being dressed up as a save failure. setStructId moves to after the try, because the id is only final on success. m_earlierStored is cleared once a press succeeds, and then showNotes tells what the settling found before the dialog closes.

The column set and name pairing that fnInitFrom builds goes into a structRow helper, so the insert path can reload the row the same way. A formUnload override asks the list to call fnShowStored when any outcome was unknown, because the grid update after a save only reflects what the dialog believes. The header needs the new members and the UnsettledSave include. The list's delete and the user-group dialog need the same treatment.

Tests should pin down several things. An add whose commit is lost and then turns out stored must, on the next press, leave exactly one row with the latest name and width, and must not be refused by the count. An edit in the same situation must not report a conflict. An unchanged second press must write nothing. A save settled as not stored must insert or update normally. Closing the dialog after an unknown outcome must leave the list matching the table.